Two editor tests, the idle-editor check and the pitch-page redraw check, each repeat the same block that shows the editor, settles it and starts counting redraws. Tests should get that repaint-counting setup from one shared place, so it stays consistent and new redraw tests are easy to write.

Right now AnIdleEditorRepaintsNothing and AHiddenPitchPagePaintsNothingAndAShownOneOnlyWhatMoves each do the same steps inline. They make the editor visible and size it to 1100 by 590. They tick three times. They install a RepaintCounter built from the header's bottom edge as the cached component image, then zero its count, because installing it triggers one full redraw. The copies have already drifted: only one keeps the comment explaining why the count is zeroed. I'll move this into a countRepaints helper on EditorFixture. It returns the raw counter, which the editor owns once it is set as the cached image. The fixture file then needs the PluginHeader include for getHeader()->getBottom().

I'm putting it on EditorFixture and not on the pitch-page fixture. The pitch-page fixture probably derives from EditorFixture, and that should be checked, since its test calls the helper. The order stays the same: settle first, then install, then reset the count. That way any redraws caused by layout or the first ticks are excluded. Both tests should keep their exact expectations after the swap, and that is the check that nothing changed.